When a player uses a hint or takes a move back, the game should count as assisted, and an assisted game should not earn a place in the leader table. Today nothing records that help was used. Worse, saving and quitting mid-game, then reloading, would lose that fact. The assisted state needs to survive a save and a restore so that a reloaded game is still treated as helped. A player who never asks for help should find their saved settings exactly as before, with no new entry appearing.

The saved game record is a fixed 106-character pair of strings, SaveData1 and SaveData2, built from a 102-byte payload. GameInProgress copies the mode, random state, score, board and next balls into a SavedGame, and RestoreGame copies them back. UnpackPayload fills the struct from the decoded bytes. Nothing in that path carries whether the game had help. I can't fold a flag into the record without changing its size and check, and that would break every existing save. So I'm keeping the flag beside the record as its own setting, "Assisted" under GAME, and giving SavedGame an assisted field. UnpackPayload sets that field to false, since the payload never holds it. LoadSavedGame then overrides it from the setting after a successful decode.

I don't want a new key to appear in the file of a player who never uses help. So SaveGame writes the key only when the game is assisted, or when the file held it when the game was loaded. LoadSavedGame records the second case through SettingStored. Once LoadSavedGame finds the key, it keeps being written, including as 0, so a later unassisted game clears it instead of leaving a stale 1 behind. This mirrors the way the daily section already treats its stored flag.

GameAssisted becomes a global that GameInProgress reads and RestoreGame writes. Other places have to reset it: the new-game path and the double/reset path. The end-of-game path has to skip the name prompt when it is set. The daily results also need the mark per day. They take it from GameInProgress, so the struct field must be filled correctly there. Tests should pin down four things:
- A save and load round-trip keeps the assisted flag.
- A decode failure does not set it.
- The key is absent after saving an unassisted game from a clean file.
- The key is rewritten as 0 when it was already present.

Brace initialisers of SavedGame in tests need the extra member.